Importing a batch of PDV sales is slow when the sales carry many items. Each item whose stock the PDV already took costs several round trips: its row is committed, then the stock decrease runs separately and reads the product again inside its own transaction. On a distant central database this adds up per item. I want these items to reach the central database in far fewer round trips. The results must not change: each item's row and its decrease hold or fail together, stock effects stay in item order, and any case the fast path cannot handle is imported exactly as it is today.

Today `gravaItens` hands the items to `GravaFilhos`. Each row is written and committed on `DM1().ZConnection1`, and in `depoisDeGravar` the stock effect follows: `BaixaEstoqueProdutoVenda` when the PDV marked `baixouestoque` and the central row is not yet marked, then `VoltaEstoqueProdutoVenda` when `voltouestoque` calls for it. When both happen, it first looks up `codproducao` through `QCodProducao`. The decrease reads the product to choose between composite, secondary-stock and plain handling. So every item pays for its own commit, the product read, and each decrease statement in turn. That cost is all latency.

For a plain product the decision depends only on `tipo` and `venderestoquesecundario`. I plan to read those for every product in the batch with one statement, right after the batch state is read, and keep the result in a `produtos_` member. With that, the decrease becomes a fixed list of statements. It can go in one transaction together with the item's row, preceded by a check that divides by zero if the product no longer reads the same. The decision therefore still rests on what the transaction sees. If the batch read fails, I clear the map and every item takes the one-by-one path, which meets the same failure on its own.

To send the row with the decrease, I hold the row back. In `antesDeGravar`, when the item is an insert whose stock the PDV took and the central row is not yet marked, I emplace a `db::WriteBehind` on the connection. In `depoisDeGravar` I take the queued writes. If the item needs only the decrease, I build its transaction with `ComandosDaBaixa` and park it. Parked items are sent as one pipeline of separate transactions through `execTransactions`. I flush that pipeline before any item that needs more work, and again once the sale's items are done. Flushing first keeps the stock effects in item order.

Other items still get help where possible. An item with both a decrease and a return, or an existing row with an empty write, tries `BaixaEstoqueEmUmaIda`. When that returns false, I replay the held write on the connection and call `BaixaEstoqueProdutoVenda` as before. The return path, including the `codproducao` lookup, stays the same. An item with nothing to decrease just replays its held write, if it has one.

Failure handling is the subtle part. `execTransactions` reports how many transactions committed. The one that failed replays its write and goes one-by-one, so its error surfaces as it would today. The ones after it never ran: each first tries `execTransaction` alone, and only on a `db::DatabaseError` falls back to one-by-one. Other errors, such as a lost connection whose commit may have happened, propagate. If an exception escapes while a row is held, I discard the queued write and reset the holder. Otherwise the replay's first statement would raise a stale failure. Waiting items are dropped with it. Composite products, products not found, and quantities `QuantidadeAceitavel` refuses all get an empty command list and go the old way.

Tests should cover these cases:
- A sale of plain items lands rows, stock and marks exactly as the one-by-one path does.
- A composite product in the middle forces a flush, and order holds.
- A product changed after the batch read falls back correctly.
- A failure mid-pipeline leaves earlier items committed and raises the failing item's own error.
- After an exception, a held row is not written later.
- An item with both a decrease and a return still finds its `codproducao`.